Several forms each carry their own private one-line helper that turns a UTF-8 string view into a QString. In the main form it is called FromUtf8, and in the month display, clear-one-text-box and large display forms it is called Q. The copies are identical but named differently, so any fix to the conversion has to be made in four places. I want one shared conversion that every form uses, with no change to any caption or message the user sees.

Today frmMain::Text and DateFormatChanged feed TextOf and SeparatorSample results through a file-local FromUtf8. That helper calls QString::fromUtf8 with the view's data pointer and an explicit qsizetype length. The explicit length matters because a string_view need not be null-terminated, so the shared version has to keep taking the size rather than relying on a terminator. The other forms repeat the same body under the name Q, inside anonymous namespaces, so nothing stops them from drifting apart. I'm putting one ToQString in a platform/qt_text.h header, next to the other platform helpers this form already includes. Every form includes it in place of its local copy. I'm not promoting one of the existing helpers: a one-letter Q at namespace scope is too easy to collide with, and FromUtf8 reads as if it were Qt's own static.

Within this form, the edits are to drop FromUtf8, add the include, and swap the calls in Text and the three separator option captions. Numbered stays on QString::fromStdString for now, so I still need to check whether GetProgramText returns UTF-8 and ought to go through the shared helper too. The new header probably declares ToQString in namespace qv, and I still need to confirm that. I also need to check that no other file relied on the old names. A small test should pin down that ToQString keeps non-ASCII text, stops at the view's length rather than at a terminator, and turns an empty view into an empty string.